Converting a configuration to GEX writes the file whatever the transmitter moments are. GEX only has a convention for a single SingleM transmitter, or LM as TxDef with HM as TxAux. Unconventional combinations should be refused with an explanation, and no file written. A reversed HM/LM pair is still allowed, with a note about the convention.

Today convertCommand checks the master flag and asks before overwriting an existing target, then writes. It never looks at the transmitter moments, so a GEX file can end up with combinations the format does not define. I'll add a check next to CheckTxMomentTxNumberMatch that takes the configuration by const reference and reports through Operator::inform. It returns true for NumTx 1 with Tx[1] SingleM, and for NumTx 2 with LM then HM. For NumTx 2 with HM then LM it also returns true, but first informs the user that the order is reversed and how to specify it. Everything else, including 0 or 3 transmitters, gets the "ABORTING: GEX NOT Saved" message and false.

The check must run only for GEX targets, and before the overwrite prompt, so the user is not asked to confirm a write that is then refused. That means pulling the overwrite question out of the existing-file block and guarding it with before.exists. A table-driven unit test should pin both the return value and the exact messages for each case. A CLI test should show that a SingleM/HM file gives exit status 1, reports the abort text, and writes no .gex file.